When data from a backup is imported and today's date is two years past the planning year in the imported data, the planning year should advance by two steps (2025 to 2027). Each year-end rollover, including its year-end data file, should happen. Today a gap of more than one year is probably not handled correctly.

The test sets up a backup made in planning year 2025. It then moves the clock to 5 January 2028 by setting gHeute and gHeuteText. It confirms the file dialog with the backup path and answers one yes/no question with yes. After Datenimport, the planning year should be 2027. My guess is that the year-end handling after an import only checks "previous year versus current year" once. That would leave the planning year at 2026 and skip a second rollover. The import path needs a loop that repeats the year-end step until the planning year matches what the date calls for. One run through it is not enough.

The test should pin down the final gPlanungsjahr of 2027. It should also check that at least one file matching "2912*Data.dat" exists in gDatenordner, as proof that the year-end save ran. The script gives only one yes answer, so the repeated rollover must not ask again for each year. I still need to check how the existing single-step rollover handles its prompt.